Every test helper, fuzzer and bench that talks to the keyboard builds the same stack by hand: a link, an ack flag, and the whole-device sequences, all wired together. The helper that records the initial read exchange is one of them. It should open the keyboard the same way the application does, so that it stays correct when that wiring changes.

Today InitialReadExchange wraps a RecordingModel in a DeviceLink and opens the command interface. It then makes a VirtualClock and an AckFlag and builds WholeDeviceSequences from them. It calls InitialRead into a bare DeviceStateBlock plus a four-byte version array, and after that appends the acknowledgement and key-event bytes to the script. Each of those pieces duplicates wiring that now lives in OpenedKeyboard, which owns the link, the ack flag and the sequences. The bench, the fuzzer and the sequences test are moving to it too. Leaving this helper on the old pieces would keep a second construction path alive, one that can drift from what the app does.

I'll build an OpenedKeyboard over the transport and clock, open the command interface through it, and call ReadConfiguration into a Configuration rather than a loose block and version array. The result is ignored as before, since only the recorded bytes matter. The includes for device_link.h and whole_device_sequences.h give way to opened_keyboard.h. The appended event script stays the same. Tests using this exchange should keep seeing the same bytes. It's probably worth checking that ReadConfiguration sends exactly what InitialRead sent.